The safeguard that lets a GUI test drive a modal dialog without hanging lives only in the framework tests' own header. Other test suites that run dialogs modally have no way to get it. It should be part of the shared test support, so any test can run a dialog with a script inside its loop, and a failed check or a dialog left open ends it instead of hanging the run.

Today RunDialog in the framework tests' header does the whole job itself. It queues the script with guitest::InLoop, looks up guitest::ActiveDialog, runs the script on that window, and calls CloseAllDialogs if the test has failed. It also arms a single-shot 10000 ms QTimer watchdog that adds a failure and closes every dialog, and then calls dialog.DoModal(). None of this is tied to CDialog except the final call. So I move it into the guitest support code and take that call as a callable. RunModal takes a function returning long long, wide enough to carry INT_PTR, and returns whatever that function returns. I take the function by const reference because it is only called, and I move the script into the lambda.

The watchdog is a local, so it is destroyed when run returns and cannot fire later. If no dialog is active, the helper still reports "no dialog running". RunDialog becomes a thin wrapper that casts the result, and the header drops its QTimer include. Tests should check that a script's failure closes the dialog, that an idle dialog trips the watchdog, and that the return value passes through unchanged.